The Python-facing `_check_info(info)` treats some status codes from the library's own calls as failures, including the interruption status, which only the interrupted call should report. Every own-call status at or above the library's first own-status value should pass silently.

Right now `check_info_entry` forwards every `info` value straight to `arcus::check_info`. That is the shared check, and it probably turns any status it does not count as success into an error. The own-call status range, including interruption, is meant to be success from the public entry point's view. The interrupted call itself is expected to surface that condition through its own path, so `_check_info` should not raise for it as well. I'll gate the call: when `info` is below `cardo::FIRST_OWN_STATUS`, hand it to `arcus::check_info`; otherwise return quietly. That needs `arcus/cardo/status.h`. The comment will say 7 and above, which assumes the constant is 7. That still needs checking.

I'm leaving `arcus::check_info` alone because internal callers probably depend on it reporting these statuses. Only the public wrapper's contract changes. The boundary matters. A test should check that `FIRST_OWN_STATUS` and the values above it, the interruption status included, return None. It should also check that the value just below it, and the ordinary LAPACK-style codes, keep their old behaviour. The docstring next to `check_info_doc` should be reviewed so it describes this rule.